The SPK writer can produce Type 3 and Type 9 segments, but not Type 13, Hermite interpolation of unequally spaced states. Ephemerides that toolkits expect in Type 13 therefore cannot be written with this library, and users have to convert them or reach for another tool. I want to be able to add Type 13 segments the same two ways as Type 9: from a filled-in segment, or by copying states and epochs straight into the writer's storage. Input should be validated the way the toolkit's own Type 13 writer does it. Bad input should come back as a distinct, clearly worded Type 13 error, not a Type 9 one.

Today the writer offers add_type9 and add_type9_from for discrete-state segments. Its SpkWriterError kinds cover I/O, segment ids that are too long, too many segments, invalid Type 3 and Type 9 segments, address range and bad comments. Type 13 stores the same arrays as Type 9: states, epochs, a degree and the window word before N. So its input can be the existing Type9Segment and Type9Layout; a parallel struct would only duplicate them. What differs is the interpretation. Type 9 windows hold degree + 1 states for Lagrange interpolation. Type 13 windows hold (degree + 1) / 2 states, because each state gives both a value and a derivative. That means the degree must be odd, from 1 to kMaxDegree. The stored word is the degree for Type 9 and the window size minus one for Type 13, which is how the toolkit's readers take them.

I don't want two copies of the validation and storage logic. I'll move the body of add_type9_from into a private add_discrete(int type, layout, fill) and have both add_type9_from and a new add_type13_from forward to it. add_type13 mirrors add_type9: it builds the layout from the segment and memcpys the vectors, skipping empty ones. Inside add_discrete, a small lambda picks invalid_type9 or invalid_type13 by type, so each type reports its own message. That needs a new Kind::InvalidType13 and an invalid_type13 factory with the text "invalid Type 13 segment: ". I'm reflowing the Kind enum onto one line per value now that it grows. check_room still has to run before allocation for both types.

Tests should pin down that an even degree is refused for Type 13 but accepted for Type 9, and the same for a degree above kMaxDegree. The window word should be (degree + 1) / 2 - 1 for Type 13 and the degree for Type 9. Errors should carry InvalidType13 with the Type 13 prefix. Existing Type 9 output must stay byte-identical. The remaining checks, such as epoch ordering and the minimum state count against the window, should match spkw13. I still need to confirm how add_type9's current checks map onto the halved window.